Opening the report screen fails entirely when one of the user's saved report layouts is damaged, for example a truncated JSON file. One bad file should not lock the user out. The screen should open with the readable layouts and tell the user which file was skipped.

Right now `ReportLayout::loadFolder` loops over the `*.json` files and calls `load` on each. `load` raises `HostError` naming the file and the fault. The first bad file therefore aborts the whole folder, and with it the form's creation. Catching the error around the whole `loadFolder` call in the form would be simpler, but it would throw away every good layout in that folder. So I want the catch per file, inside the loop. I'll add an optional `QStringList *unreadable`: when it is given, the fault text is collected and the file is left out. When it is null, the error is rethrown, so other callers keep the strict behaviour. A missing folder still yields none.

The form then needs to pass the list when it loads the user's folder. It should show one message starting "Layouts ignorados:" with the collected faults, probably only when the list is non-empty. I still need to find where the form loads that folder.

The test should write a truncated `meu-relatorio.json` into the per-user folder under AppDataLocation, then create the form. It should check that:
- the form exists;
- the report combo holds two entries, with nothing added for the damaged file;
- exactly one error is reported;
- that error starts with "Layouts ignorados:" and names the file.